When a caller asks ReadFileStart for a large prefix of a file, on the order of tens of kilobytes, the result is probably shorter than requested. It should return exactly the requested number of leading bytes, or the whole file if it is shorter, so callers can trust the prefix.

The existing test in MemoryFiles checks that a failure between write and replace leaves the old file whole. It then reads only the first 3 bytes with ReadFileStart and compares them to "old". That tiny limit never exercises a read bigger than whatever single read or buffer ReadFileStart probably uses internally. So a prefix that comes back cut short at some internal boundary would go unnoticed. I suspect the function stops after one underlying read instead of looping until it has the limit or reaches end of file. It needs a look. The fix is to keep reading until the requested count is reached or the file ends. Simply growing a fixed buffer would only move the boundary.

The test should pin a limit well past a typical chunk size. I am using 70000 and expecting exactly old.substr(0, 70000). That comparison also covers a file shorter than the limit, because substr then yields the whole content. Done must still be the returned status. The rest of the test, the ReplaceFileWhole check and the contents of gMemory afterwards, stays as it is.